The test suite has grown exhaustive sweeps that loop over whole generated tables or every payload length. Those loops cost run time and break whenever the tables are regenerated, and they add little beyond the focused tests. I want them trimmed so the suite stays quick and stable, while the remaining tests keep the decoding behaviour covered.

EveryMessageTraces looks up the MessageTrace channel. It picks the first task id and the last task id, walking back from the end so it uses the first of any aliases that share a value. It then decodes a two-word payload for every entry in build::messageTypeTable and expects the text "first -> (TypeName) -> last". In effect it restates the generated task enumeration and message table once per message. It is also tied to how aliases are ordered in build::enum_CKI_TaskId. I judge that this is the kind of table-wide sweep the task is about. Trace formatting is probably covered better by a targeted case than by a loop over every type.

I am deleting the whole test, not narrowing it to a sample. A sample would just be another arbitrary slice of the generated data. EveryMessageDecodesOnTheMessageChannel stays as it is. I need to check whether channelOf, ChannelKind::MessageTrace, words and EnumerationInfo are still used elsewhere in this file, so I don't leave includes or helpers dangling. The sibling test files are being pruned the same way and are dropping the includes they no longer need.